The order routines take caller callbacks that return a raw `uint16_t` status and pass it straight back as their own result. This mixes the caller's error numbers (the test uses 1240) into the `NtxStatus` space, so a caller cannot tell a callback's stop from an order fault. When a callback stops a check, update or build, the routine should answer one distinct status. The callback keeps its own reason in its context.

Today `ntxVerifyTable` stores whatever `recordKey` returns in `v.status` and returns it whenever it is nonzero. That uint16_t value can be any number the callback picks. The test's `verify` helper shows the cost: it has to guess with `st == NTX_ERR_TABLE || st < 1000` whether to read `r.message` or print "status N". The same pattern holds for `NtxFindOther` in the unique update and for `NtxPairSource` in the build, where the result is documented as "0, the source's status, an external sort error (4110, 4412 to 4415) or an NtxStatus", which is a mix of three number spaces.

I'll have the callbacks return bool, where false means stop, and have the routines answer `NTX_STOPPED`. Return types become `NtxStatus`, and `Verify::status` becomes `NtxStatus` too. A narrower typed callback status would still need mapping, and the reason belongs to the caller anyway, so it stays in the context. In both `visitEntry` and `checkCoverage`, a false return must set `v.status = NTX_STOPPED` before unwinding. The header comments change to match. The build doc should name sort failures through `ntxSortErrorNumber`, which still needs a look. The test should pin that a failing record gives `NTX_STOPPED`, and that the callback recorded the record it stopped at.